Several widget source files each keep layout constants in an anonymous namespace under the same generic names, such as padding, spacing, header spacing and maximum files-bar height. That is harmless while every file is compiled on its own. When these files share one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails or becomes ambiguous. The widgets should compile cleanly however the sources are grouped, with no change to their look. The margins, spacing and size limits must keep exactly their current values.

In this file, the expanded chat view defines five file-local constants at the top: header padding 10, header spacing 5, prompt side margin 80, prompt maximum width 1000 and a maximum files-bar height of 70. They set the header layout's spacing and margins, the prompt area's maximum width and side margins, and the attached-files bar's height cap. Other views use the same bare names in their own anonymous namespaces. The compact view has padding 5 and its own 70 maximumFilesBarHeight. The code markdown view has padding 15 and spacing 10. The prompt bar has spacing 4 and padding 8. Anonymous namespaces only give internal linkage per translation unit. Once sources are combined into one unit, these become redefinitions, some with different values.

I could move everything into one shared header of metrics. But the values differ per widget and really belong to each one, so I'd rather give each file's constants a prefix that says whose they are. Here that prefix is "expanded". The code markdown view is about to take the bare name headerSpacing for its own spacing, so this file must not keep that name. That makes renaming this file's header constants necessary, not just tidier. Every value stays as it is. The only other edit is rewrapping the longer setContentsMargins call.

The same renaming has to happen in the compact view, the code markdown view and the prompt bar. In the markdown view, heightForWidth must use the same renamed padding and spacing as its layout, or the computed height will drift from the real layout. A check should build the widgets together in one translation unit and confirm that margins, spacing, maximum widths and heights stay the same as before.